When a device stops answering, a program blocked in an exchange, a probe or the first reply of an open has to wait out the whole reply time-out, and Ctrl-C does nothing until then. Callers need a way to end these waits at once, with a status that tells them the wait was interrupted rather than timed out or failed.

Today every device wait in the core ends in only three ways: data arrives, the port hangs up, or the time-out runs out. The C header has no status for "the caller asked to stop." A signal handler can write to a self-pipe, but the library never looks at that descriptor, so a Ctrl-C during a long time-out goes unnoticed. I plan to make the interrupt descriptor a per-thread setting, set through kivra_set_interrupt_fd and backed by a thread_local in the core. Passing a descriptor into every call would change every signature. A single process-wide setting would interrupt unrelated threads. The library only polls the descriptor and never reads it, so the owner still drains its own pipe.

The header gets KIVRA_INTERRUPTED = 7, next to the core's codes. A static_assert keeps it equal to OutcomeKind::interrupted, and kivra_status_name learns the new name. kivra_probe_ports runs its probes on threads of their own. Each of those threads has to copy the caller's descriptor, and the overall call reports KIVRA_INTERRUPTED if any probe was interrupted. Probes that fall back to the calling thread already see it. -1 turns the check off, and any negative value is treated the same way. Tests should check that a readable descriptor ends an exchange quickly with KIVRA_INTERRUPTED, that -1 restores normal time-outs, and that probes report the interruption.